The source tree does not follow one consistent layout. Classes and structs open their braces on the same line in some places. Long calls wrap at odd columns. Trailing comments sit one space from the code. Header includes and switch cases are ordered and indented differently from file to file. Running the project's formatter over the code produces a flood of changes, so real edits get buried in whitespace noise and reviews take longer. I want the board-tool test, and the files around it, reformatted to the agreed style. Nothing about the tests' behaviour should change.

The board-tool test file is purely a layout problem. Nothing in it is wrong at runtime. `ToolRun`, `BoardToolTest` and the local `Case` struct in `WrongInputsAndUsageFail` all open their brace on the declaration line. The project style puts the opening brace of a class or struct on its own line, while function bodies in this file already do that. The two `RunTool` calls that build a `render` argument list wrap after `QStringLiteral("1"),` and `QStringLiteral("9"),`, with the continuation indented by hand to three columns short of the brace. The trailing comments on the pixel checks are aligned as a column, with only a single space before `//` on the longest line.

Other files in the same area show the same symptoms. The tool's `Options` struct and `LoadedBoard` class have same-line braces. One `if (!result.Ok()) return fail(...)` line runs far past the column limit. In the shared test helpers, `gtest/gtest.h` is sorted among the Qt headers, and `case` labels sit flush with their `switch`. So this is not a one-file fix. I want to run the formatter across the whole set together so the tree ends up clean in one step.

I am letting the formatter decide every line rather than nudging only the spots that look worst. Partial hand edits would leave the next automated run with work to do, and that is exactly the noise I want to get rid of. For the long `RunTool` calls, the formatter breaks right after the opening parenthesis and keeps the whole initializer list on one continuation line. That reads better than the current ragged split. For the zoom case in the `Case` table, the braced argument list no longer fits beside its status and message. Once that element wraps, the formatter puts `2` and `"--zoom"` on separate lines instead of packing them. That looks a little uneven next to its one-line neighbours, but I accept it rather than fight the tool with suppression comments. Trailing comments get two spaces before `//` and stay aligned as a column.

The main edge case is whether reformatting can change meaning. In this file it cannot. The expected strings stay byte for byte the same: "[1195,1280]", "[597,640]", "no page 9 (pages: 1, 2)", "-o OUT is needed", "info, render or gif", "usage" and the others. So do the pixel coordinates and colours, and the order of the table entries. Include reordering in the helper header is the one spot where order could matter in principle. Moving `gtest/gtest.h` ahead of the Qt headers into its own block should be harmless, because those headers are self-contained. I still want a build to confirm it. The switch in `ExpectSameEntity` only gains indentation on its case labels and bodies, and the `break` statements and scoped blocks stay as they are.

Nothing else has to change by hand. The formatter configuration itself probably needs to sit at the project root so that editors and any CI check pick up the same rules. I will confirm that the include-grouping and brace settings match what I am applying here. Reviewers should be told the change is formatting-only so they can read it with whitespace ignored.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The board-tool tests (info, render with the Pillow read-back, gif, and the wrong-input table) should build and pass exactly as before. A second run of the formatter over these files should then report no further changes, and that is what shows the reformatting is complete.